Reading the connection scheme and ratios on the scheme page can be led astray. If the logical number is edited while a reading is in progress, the later method and ratio requests may go to the new number instead of the instrument the scheme came from. Any well-formed frame that arrives during the reading can be taken as its answer, even one from another address, of another function or of the wrong length. A save can also leave the method request in a state the next reading inherits. Each reading should finish against the instrument it started with, accept only its own answer, count other frames as strays, and keep waiting for the real one.

Today the scheme page's read chain runs through request records that live on the page itself. `InqCurrMethod` and `InqRatioReread` are filled in for each step, and the rig's `step()` hands back a pointer to one of them. The same `InqCurrMethod` record also serves the save: after a write sequence it still carries `RequestTag::SaveCurrMethod` and is only reset by the next read. The existing test even records that leftover state as expected behaviour. Because the records are long-lived and shared, what a step sends depends on whatever the page last wrote into them, and that includes the current logical number.

I think the root of both problems is that a step is not a value of its own. I want each step of the chain to be a request built for that step, the way the link tests now build them with `ReadRequest(slave, reg, count, tag)`. The alternative is to keep the page records and reset them carefully at the start of each reading. That still leaves the slave address read live from the settings at each step, and it keeps the save and the read coupled. A request made at the step fixes the slave when the chain begins and carries its own tag, so a write can no longer leak into a read. So in the tests I stop comparing addresses of page members. Instead I compare `*rig.step()` against `ReadRequest(kSlave, 546, 1, RequestTag::CurrMethod)` and `ReadRequest(kSlave, 2048, 8, RequestTag::RatioReread)`, and in `writeSequence` I check that the next reading sends `read03(546, 1)` tagged `CurrMethod`.

The second need is answer matching. The link now treats an answer as whole at its own expected length and checks it against what was sent. The scheme read should therefore only accept a frame with the right slave, function 3, and a byte count for one word. Anything else with a good CRC should count in `CntStray`. Such a frame must change nothing on the page, must not start the runner, and must leave `WaitAnsw()` true. I want to pin this down with four strays: another logical number, two words to a one-word read, function 4, and the echo of a write to register 528. After each one the real answer must still be taken, with the stray count unchanged and only one frame sent.

This changes an existing case in `schemeWord`. Extra bytes used to be packed inside the answer's data, which made the byte count larger. Under exact matching that is now a stray, not a four-wire scheme. What the case really meant was trailing bytes after a whole answer, so I give it a separate `after` column. The bytes go behind the CRC, and the scheme is still read as four-wire.

For the logical number, a new test clicks read, changes the number to 8, and then feeds answers from `kSlave`. The method read and the ratio read must still go out as `read03(546, 1)` and `read03(2048, 8)` to the original instrument. The ratio answer must select "100", with three frames sent and no message shown. I also add the no-message check at the end of the existing chain test.

The other suites move with this. The link tests drop the per-operation send switch in favour of request values. The indicator and clock tests lose cases that relied on over-long or short frames being accepted. Those now fail the check or belong to a separate case. I should still look at the page code for any other readers of the old page records before removing them.